The viewer tests can only check a rendered book PDF's text as one flattened whole. They cannot tell which page number a given page prints in its running head, so nothing pins down that folios land where they should and alternate sides between right- and left-hand pages. Separately, the screenshot-saving helper in the viewer tests has no further use and should go.

Today allText runs pdftotext over the whole PDF and simplifies the output into one string. Whitespace and page boundaries are gone, so a test can see that a number appears somewhere but not which page carries it or at which corner. I want a helper that takes a PDF and a page index and returns that page's folio. I will run pdftotext on that single page with -f and -l, using -layout so the head line keeps its order. Then I take the first line and split it on spaces, dropping empty parts. The index counts from 0, so an even index is a right-hand page and its folio is the last word of the line. An odd index is a left-hand page and its folio is the first word. If the page has no text, the helper returns an empty string, and a test can then assert on that.

The shot helper wraps TestSupport::saveScreen. That function is being dropped from the support code as the tests move to checks through inBothAppearances, so shot has to go with it. Any remaining callers probably need a look.